When a form holding a tree-list grid and its columns is destroyed, the owner frees its newest components first, so columns go before their grid. The grid's saved layout then lacks columns, and the grid is laid out again as each one leaves. Components need a chance to act while all their peers still exist.

Right now DestroyComponents sets csDestroying and deletes components_ from the back until the list is empty. Each deletion goes through RemoveComponent, which uses std::erase to scan the whole vector. A grid's columns are made after the grid, so they die first. By the time the grid could write its layout, its columns are gone. I'll add a protected virtual OwnerFreeing, empty by default and noexcept. Before any delete, the owner tells every component beneath it, recursively through each one's own components. TCustomdxTreeListControl overrides it to call PrepareToFree, which writes the layout and stops relayout as columns leave. The walk happens up front rather than inside each destructor, because at that point nothing has been freed yet.

Each walk iterates over a copy of components_, since a handler may free something of its own. RemoveComponent now searches from the end. The owner deletes back first, so the match is usually at the end. I also check the result against rend, so a missing component erases nothing. A test should check that OwnerFreeing runs once per component, nested ones included, before any destructor runs. It should also check that a grid's saved layout lists all its columns after the form is freed. What PrepareToFree actually writes still needs a look.